Cancelling a long load or save does not reach the PNG codec, and the same holds for GIF, JPEG and WebP. The file-level wrappers receive a cancel watch but drop it before calling the codec. The watch should be carried all the way into each codec's decode and encode entry points. That way later work can stop a large picture partway through, without every caller needing to change.

Today DecodePngFile ignores its DecodeRequest, and EncodePngFile takes an unnamed CancelWatch* that it never uses. DecodePng and both EncodePng overloads have no parameter that could carry it. The Bitmap24 overload forwards to the Raster one through RgbRasterOf. I am adding a trailing CancelWatch* to each signature, defaulted to nullptr in the header, so existing callers and tests still compile unchanged. The header needs to include Cancel.h. The Bitmap24 overload passes the pointer on to the Raster overload. The Raster overload and DecodePng leave it unnamed for now, because nothing polls it yet. I am plumbing it through first rather than adding checks in the same step, so the signatures settle before the behaviour changes.

The same threading applies to DecodeGif/EncodeGif, EncodeJpeg/EncodeJpegKeepingBlocks and DecodeWebp/EncodeWebp, and the wrappers pass request.Cancel or cancel along. Output must not change. A test should pin down that encoding and decoding give identical bytes with a null watch and with a live watch that is not cancelled.